The main window's code calls the message box with bare numbers such as 0, 33 and 64. Nobody can tell from reading a call whether it shows OK only, OK and Cancel with a question icon, or OK with the information icon. To find out, you have to go to a comment on the message box declaration. The open-dialog extension groups also don't follow the naming the project uses for constants. Please make every message box call and the filter group names read by what they mean. What the user sees and the answers returned must not change.

In this file, AddVideoFile shows "Invalid video" with flags 0. The path-too-long message uses 64, and so do the two summaries in EndAdding: the refused files and the unreadable folders. BuildOpenFilter builds the open dialog's filter from VideoFileExtensions, WindowsMediaExtensions, DvdExtensions, AudioFileExtensions and RealMediaExtensions. The meaning of 0, 33 and 64 currently lives only in the comment above AppMessageBox. That comment says 0 is OK only, 33 is OK and Cancel with the question icon, and 64 is OK with the information icon. A reader of any call site has to go and look that up. A wrong number would also go unnoticed.

The fix is to give those three values names next to the AppMessageBox declaration: kMbOk, kMbOkCancelQuestion and kMbOkInformation. I'll make them constexpr ints holding the same values, and add a note that buttons sit in the low four bits and the icon in the next four. That way 16 and 48 stay explained even though nothing uses them yet. I'm not switching to an enum or a typed flags class. The test seam records flags as an int, and the tests compare shown[0].flags with that value. Plain int constants keep the signature and the recorded values exactly as they are, so no caller or the seam has to change type. The return convention stays the same: 1 for OK, 2 for Cancel, and closing a question's window counts as Cancel. The remove and delete prompts still compare against 1.

The extension group globals get the k prefix, matching the other constants. They must be renamed in both places, the extern declarations in the header and the definitions, and the string contents must stay byte for byte the same. SupportedExtensions keeps its name. That is a little inconsistent, but it is used beyond the dialog (drops, folders, the command line), and renaming it would reach further than this cleanup. I'll leave it for now.

The same bare numbers appear in other files, and they need the same treatment or the cleanup is half done. That covers the play, remove and delete paths, the home page message, and the Ask bridge. TakeSettingsFromWindow is called with 1 and 2, and those become TakeDestFolder and TakeProfile. I still need to check that those enumerators exist with those values wherever TakeSettingsFromWindow is declared. A local kHelpContext of 10 gives way to the help header's context constant. The prompt test then uses kHelpContextMain in place of 10, so that constant should be checked as well. After the edit I'll grep for AppMessageBox calls with numeric literals to make sure none remain.

Tests should pin down that the named constants keep the old values. The existing message box test already does this if it switches to the names: it queues answer 2 for a question and expects 2, expects 1 for an information box, and checks that the recorded flags equal kMbOkCancelQuestion. Its long-text case, now with kMbOk, should still record a 3999-character text. Since nothing visible changes, a clean build plus those tests passing is the evidence I want.